Today an origin list can let in "null", file:// or non-web schemes such as chrome-extension://. A single "allow null" line opens the pad to every sandboxed frame and every local file. Only real web origins should ever be admitted, whatever any list says. Lists should also accept internationalised site names and match them to the ASCII form browsers send. Administrators need a way to switch off user prompts and the user list entirely. These rules should hold end to end through the running server, not only in the list parser.

At present the policy treats opaque origins like any other. The existing list test shows Remember("null", true) succeeding and Check then reporting kAllowed for "null" and "file://". Line parsing goes through NormaliseOriginPattern, and a bad line only gets a generic "not an origin" reason. The list side is moving to a normalisation that accepts only http and https web origins, converts internationalised names with idn2, and refuses "null", file:// and other schemes, each with a reason a person can read. Skipped lines still count as problems, and Forget still has to be able to remove them. The system list also gains an "administrator-only yes" setting.

Unit tests on the parser alone do not prove that the server respects any of this. I want a ServerThreadTest that drives real page connections through PageClient with prompting enabled. I write a system list holding "allow null", "allow file://", "allow chrome-extension://abcdef" and an allow line in UTF-8 for Bücher. I also remember https://mine.example in the user list. The test then opens each origin twice: once with the plain list, and once after rewriting the system list with "administrator-only yes" appended.

In the first round the refused schemes must fail without a question. The IDN host arrives as xn--bcher-kva.example and must match the UTF-8 line. mine.example and unknown.example are open, the latter because the prompt is pending. In the administrator-only round only the system-listed IDN site connects: the user entry and the unknown site are refused with no prompt. Page ids are made distinct per round. The test pins that exactly one question is asked, for unknown.example, and none for the refused schemes.